When a text file fails to copy during a backup, or while the restore keeps the current files, the caller only learns that the copy failed. It does not learn which file was involved or why. The restore has to report a step that failed with its file and its cause, and a bare failure gives it nothing to say. The copy should report the file it could not read or write and the system's reason, such as a missing file, permission denied or a full disk. A copy that fails must still leave the former copy untouched.

Today copierFichierTexte opens the source with QFile, writes through an AtomicFile and returns a bool. Each AtomicFile call already returns a FileError, but the function throws those away with ok(). The source's own failures, whether the open fails, the read reports an error or the file stops short of atEnd, collapse into false with no errno. The restore now builds its step failures from a FileError cause, and systemError exists to build one from a path and an errno. So the copy should return FileError. The AtomicFile's errors pass through unchanged, and the source's failures carry the source path and the real errno.

QFile hides errno, so I read the source with plain open and read instead, using O_CLOEXEC, and call systemError(from, errno) on failure. The loop retries on EINTR, stops at a read of zero bytes, and reads into a preallocated buffer of TailleMorceau bytes, writing each chunk with the pointer-and-length write. It runs only while the error is ok, which means a failed copy.open() skips reading entirely. The descriptor is closed on every path. If an error happens, I return it without committing, and the AtomicFile gives up the partial file, so the former copy stays. Otherwise the result of commit() is returned, so a failed rename or sync also carries its cause.

The header's comment and declaration change with it. Callers adapt to the new return type. SauvegarderDans only needs .ok() because it records just the file name. The restore keeps the first failure as its cause. Tests should pin down that a missing source yields an error naming the source path with ENOENT, that an unwritable target reports the target path, and that the former target is unchanged after a failure.